A manual backup should leave a compacted DATA.mdb on the medium when the shop's file has many deleted slips, not a copy that carries all that free space along. This matters most when the database disk is nearly full: the backup must still need room only on its medium, and must not write anything onto the database disk, not even while the copy is being compacted. The checks that already hold should still hold. A medium that is too small is told its folder and how many MB it is missing before anything is written, and each copy reads the same as its source.

ABackupNeedsRoomOnlyOnItsMediumAndIsToldWhatItLacks currently has two cases: a roomy medium while the database disk has room for only a fifth of the shop's files, and a medium with little room. In the roomy case the test checks that the dated folder holds exactly DATA.mdb and OldDATA.mdb and that each dumps the same as its source. Nothing there says whether DATA.mdb was compacted, so a backup that copies the file plainly passes, and so does one that compacts it somewhere that happens to have room.

The point of the new case is where compaction takes place. The database disk is deliberately short, so a compacted copy built beside the source, or in a work folder on that disk, would either fail or break the "nothing written there" promise. The snapshot code now seems able to take the copy's target and build the compacted file in the target's own folder, which is the only place a manual backup has room for. I would rather pin that down here than rely on a larger database disk, because a larger disk would hide the mistake.

I add a third case, a roomy medium with the database disk short and a third of the slips deleted with DNO % 3 = 0. I give Case a slips_deleted flag and set it to false for the two existing cases, so their setup is unchanged. A third matches the snapshot test's threshold for "worth compacting"; one row in twenty is not. The dump comparison keeps its meaning, because compaction changes pages and not rows. On top of it I require the copy's size to be no more than four fifths of the live DATA.mdb. That bound is loose enough to allow page overhead, yet a plain copy of a file with a third of it free would not meet it. The live file is not compacted by this path, so comparing the copy with data_mdb() is sound.

The small-medium case stays as it is: it is told its folder and the missing MB, and nothing is written. I update the comment above the test to say that the copies are made on the medium and are compacted there when a third of the slips were deleted.